Copying an object, or making one from another, gets slow when the object has many methods. Each method's body is deep-copied and then walked again twice to bind its words: once to the object (with `self`) and once to the method's own context. The object's keys are read again for every method. Objects with dozens of methods and many fields pay this over and over. The copies must keep exactly the same meaning as now: the same deep copy as copy/deep, the method's own words taking precedence over the object's fields, and `self` bound to the object.

Today `remake_function` calls `copy_series_value(&body, true, nullptr)` to make the deep copy. It then creates the function context from the spec. Finally it calls `bind_block_words` on the copy twice: first with the object context and `self`, then with the function context. So every method body is walked three times. Each bind call probably builds its own `key_scan`, or probes word by word, for its context. The object's scan is rebuilt once per method even though the object's keys do not change while its methods are being remade. In `deepen_fields`, that cost multiplies by the number of methods.

My plan is to do the copy and the binding in a single walk, and to read the object's keys once for all the methods of one object. I will add a small per-object helper that `deepen_fields` creates lazily at the first function field and passes to `remake_function`. `remake_function` then has to create `fn_ctx` before copying the body, because the binder needs both contexts. For each word the binder asks the function's scan first, and only falls back to the object if the function does not know it. That keeps the old rule that the second bind wins. To make this work, `key_scan::bind` has to report whether it bound anything, so it will return a bool. It also takes the canonical id computed once, so both scans, which read the same alias view, can share it. A plain `word` `self` that the function does not claim is bound to the object with the `unbound` slot, as the `self` pass did.

The object's `key_scan` is large because of its fixed arrays. I will keep a single shared instance in static storage, placement-constructed, and add a default constructor so it can exist there. One case needs care: copying a body can itself copy another object through a nested series copy, and that can start a second helper while the first is in use. A flag records whether the shared scan is taken, and a helper that finds it taken builds its own scan per method. I will also store `keys_read` so the shared scan is rebuilt if the object's key count differs from when it was read. In `key_scan`, I will read keys straight from the keys buffer pointer, since nothing in the constructor allocates.

The copy walk must match copy/deep. Blocks, parens and paths are shallow-copied and recursed into. Any other series type goes through its type's copy action with deep set. If the result is a block-like series such as a hash, I bind it afterwards with the two old `bind_block_words` calls. Newline marks are kept on those items. Allocations can move buffers and symbols, so after each nested copy I re-read the head pointer and refresh the alias views. A body that contains itself has no deep copy, so I raise the `internal no-cycle` error and clear the cycle stack. I also check for interrupts per nested series, because a block that repeats one child copies it many times.

The `method_copy` buffer flag still goes on the body copy afterwards, as before.

Tests should check that a copied object's methods act on the copy's fields. A method's argument or local with the same name as a field must win over the field. `self` must point at the new object. Nested blocks, parens, paths and strings inside bodies must not be shared with the source. Words inside a hash in a body must be bound. A cyclic body must raise the error. An object made inside another object's body copy must still get correct bindings, which covers the case where the shared scan is taken. Objects with more keys than the small-scan and table limits should be covered too.